Before a pack, a dry run and the size and glibc reports each reopen every input file on their own. `--stored` files are even read whole just to learn their version needs, so the same bytes are parsed several times. Worse, a file that changes between planning and packing can leave the glibc floor, the sizes and the packed bytes describing different contents. Each input should be read once while the bundle is planned, and every later report and step should use what that reading found. A file that has changed since then should be refused, not silently mixed in.

Right now `collect_glibc_needs` walks `options.files` and reads each file again. A plain file is mapped with `MappedFile` and passed to `read_version_needs`. A `--stored` file goes through `read_input`, gets `add_leading_zero`, and is handed to `stored_version_needs`. Failures are swallowed so the pack itself can report them. Under `--libc`, `collect_bundled_glibc` maps `libc.so.6` again, calls `read_c_library_facts` for the release, and calls `gnu_abi_kernel` on the path for the kernel floor. The size report does the same kind of thing: it opens each file, calls `fstat`, reads the lzma header for the announced size, and runs `debug_section_bytes`. The origin-copy step re-reads the file too. Each of these is its own view of the file at its own moment.

The root of the problem is that planning already touches every entry, yet what it learns is thrown away. Every consumer then repeats the work. Since the plan's entries already line up with `options.files` (plan_entries rebuilds the file list from `plan.entries`), the natural fix is to keep a per-entry record of what was read. That record holds the identity, the version needs, the glibc release, the ABI kernel note, the debug bytes, the stored stream's announced size, and any read error. Consumers then take the plan instead of the options. I could instead share a cache keyed by path that each report consults. But that still allows two reads at different times, and it would not tie a later copy or compression back to the exact state that was planned. So the record lives on the `PlanEntry`.

In this file, `collect_glibc_needs` gains a `const BundlePlan &` and iterates `plan.entries`. It uses `e.input.needs` as the list. An entry that could not be read, or is not ELF, simply has an empty list, which keeps the old behaviour of skipping it. The libstdc++ presence check switches to `e.name` as well. `collect_bundled_glibc` now reads `input.glibc_release` and `input.abi_kernel` directly. If the record carries an error, that error is reported with the path. If the release is empty, the reason is "it defines no GLIBC_ version", so `--libc` still fails loudly on a libc that cannot anchor the floor. An absent ABI note should leave the kernel floor empty, as before. I still need to confirm that the reader stores an empty string in that case rather than leaving a stale value. The includes for the abi tag, the launcher reader, `read_input` and the stored entry all become unnecessary.

Elsewhere, every caller of `collect_glibc_needs` and `report_planned_sizes` has to pass the plan. Any step that substitutes a file must refresh the record so it describes the substitute. `make_origin_copies` now builds its copy through `map_unchanged` against the recorded identity, then re-reads the patched copy. `--strip` checks `check_unchanged` before re-reading each stripped copy. Otherwise the glibc needs would describe the unpatched original.

For a `--stored` entry, the needs must still come from what the stream unpacks to, not from the compressed bytes. The plan reader has to keep doing that decompression once, and I should check that it does.

Tests should pin three things. A `--dry-run` on a mixed set of plain, `--stored` and non-ELF inputs should report the same glibc floor and sizes as today. `--libc` with a `libc.so.6` lacking any GLIBC_ version should fail with the new reason. A file altered after planning should be rejected when it is copied or stripped, not packed with stale facts. A patched copy should also be checked so that its needs, not the original's, reach the report.